The preset manager decides whether it is on the message thread by asking if the current thread holds the message manager's lock. On hosts whose wrapper moves the message thread at runtime, such as on Linux when an editor opens, that check can race. I want it to give a reliable answer so preset work keeps running correctly while an editor opens and closes during playback.

Right now PresetManager::isMessageThread returns true when no MessageManager exists, or when currentThreadHasLockedMessageManager() says this thread holds the message lock. Answering that way means reading which thread is the message thread without the guard the framework puts around that value. A host wrapper, the Linux one when an editor is attached, can hand the message-thread role to another thread at any moment, so this read can race with the handover. isThisTheMessageThread() asks whether this thread is the message thread and takes the framework's own lock around the identity, so I am switching to it.

The cost is small. A thread that only holds the message lock, without being the message thread, is now treated as another thread. Those callers then go through runOnMessageThread's other route, which every caller already handles correctly. The case where no MessageManager exists keeps returning true. A test should run a host-like audio thread that automates parameters and sends notes while the editor is repeatedly opened and closed, and check that state changes finish without a hang.